A stored lime whose CaO or MgO is impossible, such as an old row with CaO below 0 or CaO plus MgO above 100 %, makes the liming report show the soil losing calcium or magnesium. Such a lime should contribute nothing to the estimate instead of a negative amount.

Right now calcularCmolcdm3 checks only that a lime is present and the dose is positive. It then takes CaO and MgO, falling back to 22 and 10 when either is absent, and divides dose times content by kDivisorCa and kDivisorMg. A negative CaO therefore comes out as a negative Ca contribution. The forms and the estimate navigation will refuse such limes, but rows saved before those checks can still reach this function. So I add CalagemEntradas::teoresValidos to the guard and return nullopt in that case, the same as for a missing lime.

I reuse the shared check and do not write a local sign test. That keeps the report, the dose formula and the catalog form agreeing on what a valid lime is: each content from 0 to 100 % and the two together at most 100 %. An absent content passes the check, so the 22/10 defaults still apply. A test should pin down that CaO below 0 gives no CaMg, and that CaO plus MgO above 100 gives none either.